The library's image list keeps stored copies of its images beside the system image list, but only its own methods keep the two in step. Code that works on it as a plain framework image list (adding, inserting, moving, replacing, deleting, taking over a system list, resizing, clearing) leaves the stored copies stale. The list also cannot be saved as form data and read back with its images, masks and 32-bit alpha intact. Both should work: framework operations must keep the copies in step, and form data must round-trip. Data written by the framework's plain image list must read in too.

Today TuiImageList keeps its collection of TuiImageInfo items in step with the system list only through its own calls: AddBitmap, AddBitmapMasked, ReplaceBitmap, DeleteImage and MoveImage. The framework's Add, Delete, Move, SetHandle and SetSize act on the system list alone. Anyone who holds the list as a vcl::TCustomImageList reference can put the two out of step without noticing. Assign has the same gap in a smaller form: for a foreign list it extracts each image by hand and calls AddBitmap.

The fix for the operations is to route them. Add, AddMasked, Replace, Delete and Move become overrides that forward to the library's own methods. AddIcon and AddImages need their own bodies, because an icon or a whole foreign list only becomes bitmaps by way of the system list. My plan is to let the base do the work and then store copies of the system images from the old count onward, which is what StoreSystemImages is for. Assign can then call AddImages instead of keeping its own extraction loop. Insert and Clear probably reach these through the virtual calls, but I need to confirm that, and the test covers them anyway. SetHandle and SetSize must become virtual in the framework class. Taking over a system list should collect the copies from it. A new size empties both lists.

The streaming part follows the library's own model. The list writes a FormatVersion, its DesignInfo and the ImageInfo collection. Each item writes "Image.Data" and "Mask.Data" when those bitmaps are not empty, and "MaskColor" unless it is clNone. Each bitmap's Data form honours compression, so a compressed list should show the compressed marker in its bytes and a plain one should not. On reading, the system list is rebuilt from the stored copies rather than the other way round. That keeps the alpha and the masks exactly as stored. An item with no picture cannot become a system image, so it is dropped from both lists rather than leaving the indices misaligned.

Data written by the framework's own image list has only "Bitmap". So while reading I also let the framework's Bitmap property through, and after every property I collect the copies afresh from the system list. A stream of either kind then ends with the two lists agreeing. Garbage given to ReadData must raise the framework's ImageListReadError message and leave the list untouched. That means reading into a temporary and swapping only on success, or at least not clearing first.

Ancestor comparison needs care. Comparing stored copies field by field is costly and easy to get wrong. The system list's own stream form is deterministic, though, so StreamFormOf takes the bytes of WriteData to compare, treating an empty list as empty bytes. DesignInfo is left out when it equals the ancestor's. ImageInfo is left out when the two stream forms match. Leaving it out only when the list is empty would be too narrow: an inherited form would then write every image again.

The tests should pin down several things. Framework operations through a base reference must leave StoredColors equal to SystemColors at each step, including AddImages, AddIcon (returning index 4), SetHandle with a duplicated list, SetSize emptying both, and Clear. A round trip in both compression modes must end with the reader's stream fully consumed, the DesignInfo kept, previous content replaced, and pixels, masks and mask colours equal, with alpha on image 0 surviving. A framework-written stream must read in correctly. Garbage must give the error and leave the count unchanged. Against an ancestor read from the same data, FormatVersion is still written while DesignInfo and ImageInfo are not, and both appear once something differs. A hand-built stream with a pictureless item must yield only the red image.